Nothing brings the connection back once it is marked unreachable. ConnectionState records failures and schedules the next probe time, but nothing acts on that schedule. A background prober needs to block until a probe is actually due, wake early on "probe now" or on a new failure, and stop promptly at shutdown. Without this, recovery never happens on its own.

Right now ConnectionState only keeps state under m_lock. ReportUnreachable bumps m_failures, stores the reason and calls Schedule(). ProbeNow resets m_nextProbe to m_now(). NextProbeAt exposes the next time. Nothing waits on any of it, so a probe thread could only poll. I'll add a condition variable, m_changed, and a blocking WaitForProbe. While the state is reachable, it waits indefinitely. Otherwise it computes m_nextProbe minus m_now() and returns true once that gap is zero or less, else does a timed wait on the gap. It loops so that spurious wakeups and reschedules are re-evaluated. Interrupt sets m_interrupted, notifies, and makes the wait return false, so the thread's owner can join it.

The notify in ReportUnreachable must come before the early return for an already-unreachable state. A repeat failure reschedules m_nextProbe, and a waiter needs to see the new time. ProbeNow notifies too.

The timed wait uses real time while the clock is injectable, so a fake clock only works if it tracks real time. That is worth documenting in the header.

Tests should pin down that probes keep firing while the service is refused, that failures keep accumulating, that a reachable reply stops further probes, and that destroying the prober ends its thread.